A head logic with a large nozzle pitch and a very small cycle feed is accepted today. The head tables built from it then walk millions of passes for every pass of the page, so building them takes effectively forever. I want such a logic refused when it is set up, with the existing kMleBadLogic code, as other impossible logics are. The limit should sit well above anything a real head needs, so no working logic is turned away. It should also be exact enough that tests can pin the boundary.

SetLayerParam already checks that the pass totals fit in 32 bits. For every layer whose type is walked, it fills the span's passCount and its prefixMin and prefixMax through walk::prefix_extremes, and then it always returns 0. Nothing weighs how much work the later walks will do. A head table visits every pass of each layer that lies within the head's reach, which is maxNozzle times pitch above or below the current pass, widened by the spread of the feed prefixes. The walk goes in whole cycles of cycleLength passes, and each cycle advances cycleFeed. So the cost per table entry grows with pitch divided by cycleFeed, and a big pitch with a feed of 1 makes it explode.

I estimate the visits for each walked layer at the point where its prefix extremes are known. The window is 2·maxNozzle·pitch plus prefixMax minus prefixMin. I divide it by cycleFeed and add two cycles for the partial cycles at either end, then multiply by cycleLength. I sum the estimates over all layers, because one head table walks every layer. I compare the total against a fixed bound of 2^20 after the loop. I refuse the logic rather than trying to make the walk cheaper, because real logics stay far below that bound and a check is much simpler than reworking the walk. Everything is computed in int64_t. I still need to confirm that cycleFeed can never be zero by the time this runs.

The tests should pin the exact boundary. On the default model with a feed of {1}, pitch 2912 gives 2^20 − 254 visits and must still be accepted. Pitch 2913 goes past 2^20 and must return kMleBadLogic. The head driver model should also list this among the values it refuses.